When I start typing into the grid's new-row line, the fresh, unsaved row is placed by the current sort order. Where it lands depends on the sort column and direction, and it can move while I edit it. The new row should stay at the top, right under the new-row line, until it is stored. Only then should it take its sorted place, with the cursor following it. The row-number header on the left also looks out of place in this grid and should go.

Today DataGrid puts a plain QSortFilterProxyModel between the DatasetTableModel and the view. It sets locale-aware, case-sensitive, dynamic sorting. The proxy knows nothing about the Dataset's state, so a row being inserted is just another source row. Wherever its blank or half-typed values sort, that is where it shows, and dynamic sorting can move it between keystrokes. With an ascending sort on name, a blank row happens to come first. But a descending sort, or a sort on another column, would put it elsewhere, so I can't rely on that.

I'll replace the proxy with a DataGridSortModel subclass and give it the Dataset through setDataset before setSourceModel. That way its ordering can ask whether a row is the one being inserted and keep that row at proxy row 0. Once the row is stored and the dataset is back in Browse, it sorts like any other. The locale and case settings probably move into the subclass so the sort behaves as before. The header and the m_proxy member type have to change to match. With a pinned row, the vertical header's row numbers would no longer match the order the user sees, so I'll hide it.

The test in typingIntoNewRowLine should check that the current index is row 0 while the editor is open and that the shown names are {"", "Müşteri"}. After Enter stores "Özel", it should check that the order becomes Müşteri, Özel and that the current index follows the row to position 1.